Doctest collection silently skips Python files that declare a non-UTF-8 source encoding and contain non-ASCII bytes, such as a "# -*- coding: latin-1 -*-" module. Python itself runs these files fine, so their doctests should be found like any others, with correct line numbers. Latin-1 should be handled directly. Other declared codecs should be decoded by the host interpreter when one is available, rather than the file being dropped with no examples.

Today scan_doctests hands the path to ast::parse_file, which reads the bytes and parses them. Its contract is to give nothing when the file is not UTF-8, so a Latin-1 or cp1252 module with bytes above 0x7F produces no locations and its doctests vanish. I'll split reading from parsing. A new scan_file reads the bytes with read_whole_file and catches an exception from a huge allocation as "unreadable". If every byte is ASCII, it parses them as they are, because ASCII reads the same in every codec a declaration can usefully name. Otherwise it asks declared_encoding, which I'm factoring out of encoding_ok so the line-end handling and the normal_name spelling stay shared. While there, I'll guard text[nl1] when no line end is found, since nl1 then equals the size. Latin-1 I transcode myself, one code point per byte, and line feeds are untouched, so line numbers hold even though the text grows.

Any other declared codec I don't try to reimplement. scan_file returns empty locations plus the encoding name in foreign_encoding. The collector then calls a SourceDecoder, serially, because it may need the interpreter, and passes the decoded UTF-8 text to scan_text. scan_doctests keeps its signature. Tests should pin down three things: Latin-1 locations and line numbers, including a non-ASCII function name; the cp1252 hand-off followed by scan_text; and an all-ASCII file with a foreign declaration parsed directly.